When a user-name cache file is damaged (holding junk text, whether short or longer than a page), opening the default user database should quietly rebuild it and still find users. Today the database library's own complaints about the bad file can reach the calling program's standard error.

Currently open_handle passes any existing file straight to open_btree. When the file is junk, the library rejects it and probably prints its own diagnostic on the process's standard error before the caller sees the failure and rebuilds. That output lands in whatever program uses the user database. I don't want to try to redirect or silence the library's output. Instead I'll check first: a non-empty file that does not start with a btree meta page, tested by holds_btree_meta on the open fd, fails with KLIB_ERR_INVALID_ARGUMENT and EINVAL, which is what the library itself would answer. That way the existing rebuild path probably needs no change. An empty file still goes to the library so it can be initialised. For the record, I log the rejected path at LOG_NOTICE through syslog instead of stderr.

The test writes a small fixture and then plants two kinds of junk at the default cache path. One is a string shorter than 8 characters, written as it is. The other is a page of repeated text at least 9000 bytes long. In a child process, fd 2 is pointed at a file, and the child opens with KORAUserDBOpenDefault and looks up ALICE. The test expects exit status 0 and an empty stderr file for both inputs.